At around 860 pixels wide, which is what a 1024-pixel screen leaves for a window, a report's control strip can draw its controls over one another. On such a screen the strip should wrap to a second line with nothing cut off or covered, so every report stays usable on small displays.

The English-language pass over the report windows in tst_English::reportWindows currently checks only that the period and zoom choices carry no Chinese text. Nothing checks the strip's layout at a narrow width. WrapLayout still counts a group box whose widgets are all hidden as taking room. It also cannot insert an item at a given place, so a report's own choice cannot sit at the right spot, for example "过期 [3] 天以上" in the overdue strip. I am fixing that in the layout and covering it with tst_ReportWindows::stripsFitANarrowScreen.

In the English test I want each report held to the same check once its texts are translated, because English labels are probably wider. For each report I resize it to 860 by 600 and find the "ReportStrip" child. I wait with QTRY_COMPARE until the strip is 860 wide, then process events so the layout is applied. Then I require stripFaults to be empty, putting the report's objectName in the failure message. I also keep a screenshot with keepShot so the result can be looked at.